The validity rule table in this file has no comments grouping its entries, unlike the related table elsewhere. A reader cannot tell at a glance why each block of parameters is conditional or always valid. Add short explanatory comments so the groups read clearly.

The kRules array lists parameter names with a Kind and, for kConditional entries, a predicate. The first block ties live values, display switches and min/max resets to their channel: InputOn, CalcOn and CalcResettable, indexed per channel. A second block (Param_Application and the Diag simulations) depends on hardware options through SecondChannelFitted, RelaysConfigured and SecondChannelConfigured. After a blank line, a block of kAlways entries such as Param_FC_HW_Options2 follows. None of this grouping is written down, so a reader has to infer it from the predicate names.

I'll add one comment line before each group and leave the entries and their order alone, so behaviour cannot change. The sibling table's comment is also being reworded to "The selectors themselves are always valid.", so using "Always valid." here keeps the two tables phrased alike. Nothing else needs changing. Because this is comments only, no test is needed beyond checking that the table still builds and its lookups give the same results.